The hostile-value checks cover the values of a data processing definition, but not the measurement definition that processing reads through it. Hostile values there, such as a distance read as 0 or a grid of step 0, once produced boxes ending in "frmProcesado.Load" or "cmdExeProc". I want every value of every key of that measurement definition, and every entry of its frequency list, checked at Load and at RUN. Both should reach the same verdict with the same boxes. A refused value should give only the reader's box, naming the file and the line.

Today the Hostiles fixture loads a definition with Carga and runs it with Ejecuta, then compares the two verdicts. The comparison is written inline in the one test that sweeps the processing definition's values. When both take the definition, the boxes must match. When the run ends in a box beginning "EXECUTION STOPPED | The values of", the run has one extra box and the others must match the window's. Otherwise the boxes must match and the window must have given at least one. Clearing the temporary folder is also written inline. I want the same comparison for a second sweep, so I am moving it into MismoVeredicto and the clearing into VaciaTemporal. The existing test keeps only its own extra check on the tools after a take.

Carga currently decides whether the definition was analysed by looking for a box titled "ERROR VESK" among the boxes it collected. That ties the verdict to one title. The refusal of an acquisition definition can probably come under another title, such as the processing window's own error box. A better sign is what the window shows. It fills its measurement type only from what it analysed. So inside the frmProcesado modal handler I will record whether cboTipoDeMedida has text, and use that in place of the title scan.

The new test walks each base the fixture offers. It writes the base's processing definition once, then reads the golden measurement definition the base names from the fixtures. For each line it looks up the first word in acqdef::ClavesDefinicion. A key with fields gives one place per value. If its single field takes the rest of the line, the rest counts as one value; otherwise each word from config::SiguientePalabra is a value. The number of places is capped at the number of fields the key declares. A line with no key but some text is a frequency list entry and has one place. Every other line is skipped.

Each hostile text goes into each place. A key line is rebuilt with config::LineaZonas. An entry is written as fourteen spaces followed by the value. The file is then written with CRLF endings, run, and loaded. After each base the golden file is copied back, so the next base starts clean.

Several things need care. If the run reports "ERROR | File couldn't be copy", a changed name no longer names an existing measurement pair. Load does not look for that pair, so I skip the comparison in that case. When the first box names the measurement file and the edited line, it must be the only box and must start with "ERROR VESK | ". That holds for the run and the load alike. I count the cases where the run's first box does so as passed over.

Every box from both sides goes through test::FallaDeCaja, so no box shows a run-time error, quotes a whole line, or names a handler. Under the address sanitizer I cut the bases to the first one, the spherical definition, because that build is slower and that definition has the most checks. The test prints a verdict table and requires at least one take and at least one refusal that names its line. Those two counts show the sweep reaches both outcomes and is not passing trivially. The run side may still need fixes elsewhere to meet this, for example to report a zero grid step against the measurement file rather than a handler.